When a transcoded stream fails partway or is refused by the server, pressing Play again does not reliably fetch the song again. Either it replays the old failure or reads the same broken stream. A stream that the server cuts off before reaching its announced length is also reported as a lost network connection, when the real problem is that the song arrived incomplete. The wanted behaviour is that every Play after a failure asks the server again, and the song plays once the server serves it. A body that is cut short should be reported as an incomplete song. This matters because users get stuck on a song they could otherwise hear.

The playback tests already cover a failed song that keeps the queue, where Play retries it. That case does not cover transcoded streams specifically, with the streaming quality set to something like mp3_192. A failed stream there is probably kept around and read again, or its error is replayed instead of a new request going out. Separately, the streaming body turns a dropped connection into URLError::networkConnectionLost even when the server announced a length and stopped short of it. The controller then treats that like an outage, not like a bad response for this one song.

I want two things. First, a body that ends short of its announced length fails as AudioFailure::invalidResponse. A body with no announced length that loses its connection stays a transport failure, and either failure must still win over any chunks that are buffered. Second, once a stream has failed, the controller must never read it again, and each toggle must start a new stream request. Retrying inside the stream would be the wrong fix, because the user's Play is the signal to try again. The held error also has to clear as soon as Play is pressed.

The new controller test goes through three faults, each injected twice for "stream": a 503 refusal, dropAt(1000), and a truncated body. The expected messages are SafeError::message(APIError::response()) for the refusal and AudioFailure::invalidResponse().what() for both cut-off cases. Each attempt should leave the current song on "a", not playing, with streamsOf("a") equal to the attempt number. After the second toggle, the third request plays with no error. Each case is scoped and stopped cleanly so the next one starts fresh. The header changes bring in the error types that the expected messages need.